Every display currently sets aside pictures for transition effects, four screens' worth each, even when the loaded program never calls a transition command. This memory should be spent only when the program might run a transition, so programs that use none stay lighter.

Right now a display makes pictures ready for transitions whether or not they will ever be used. The player already has a program_loaded hook. From it I can ask the VM whether the loaded chunk, or any function defined inside it, has a string constant that names a transition command. If one does, I call display_expect_transitions. That takes a recursive walk over proto constants, and I'll keep it generic in the VM as vm_function_mentions with a match callback. The fx side supplies the matcher. It walks kCommands and compares case-insensitively with char_to_lower over the exact length. I skip getrandomfx, because that one only picks an effect and draws nothing.

This check is not conservative. A name built at runtime, or one reached through some other path, would slip past it, so I still need to look at what happens when a transition runs without prepared pictures. Constants that match only by accident just cost the old memory. Tests should cover mixed case, a prefix that must not match, a name used only inside a nested function, getrandomfx on its own, and a C function, which must return false.